The main menu bar reads the plugin's current preset name directly, even though a state restore on a host thread may be writing it at the same moment. The menu, the prev/next buttons and preset stepping should read the name consistently, without racing that restore.

Today rebuildPresetMenu and stepPreset both call plugin.presetCurrent.get() straight from the UI thread. A restore may write presetCurrent under the plugin's stateLock, so these reads can race with it. The UI could then see a half-updated juce::String and build the menu, or step to the next preset, from garbage. refreshButtons in this class has the same raw read. I'm giving IPlugin a const accessor that takes stateLock and returns a copy of presetCurrent. Every caller then goes through one locked read, and no caller has to take the lock by hand. Taking the lock in the menu bar itself would spread knowledge of the plugin's locking rules into UI code. Returning by value matters: the copy is made while the lock is held, so the caller never holds a reference into shared state.

Everything else in these functions stays the same. I just use the returned name where the raw value was used before. In stepPreset the file extension is still appended to form the key. The ScopedLock is a reentrant critical section, so a call made while the lock is already held won't deadlock. It is probably worth checking that no caller runs under a different lock in the opposite order. Alongside this, refreshButtons should use the same accessor. The undo/redo checks there should take the state lock, and the undo/redo clicks should go through the plugin's own undo/redo. A test should run a restore on another thread while the menu rebuilds and steps repeatedly, and check that the name the menu reads is always one that was fully written.